Selecting a node in the unit/saved-log tree still reports to the main window as a Windows-style numeric message, with the labels passed as a pointer cast to an integer. I want the tree's selection reported as a typed call carrying the labels, and the branch (units or saved logs) as a plain value. That way the tree rules no longer depend on the link layer's message constants.

Today selectionMessage maps the root label to UM_TREE_SAVED_DIVE for "Dive log" and UM_TREE_UNIT for "Ravo unit", and returns 0 otherwise. MListUnit::selectionMoved then calls frame_.sendMessage with a reinterpret_cast of &labels_ as lParam. That is the only reason tree_rules includes link/messages.h. Now that the frame is reached through FrameRequests and views get treeSelection(labels), a message number is the wrong result. I'll have the rule return a small enum, None, Units or SavedLogs, through selectionBranch. A bool pair, or passing the root label along, would make every receiver compare strings again. The None case keeps the old behaviour: a node under neither root sends nothing.

The header comment and the declaration change, tree_rules.cpp drops the messages include, and MListUnit calls treeSelected only when the branch isn't None. The tree test's recorder becomes a FrameRequests that records branches and label copies. It should check that a unit's Redbox log gives Units, that "Dive log" alone gives SavedLogs with an empty unit label, and that a rebuild sends nothing.